The encode-stages and make-image commands load the channel list file while ignoring every command-line option that should affect how the list is read. They should honour the options the user passes, the same way the other list-reading commands probably do, so results stay consistent.

Right now RunEncodeStages and RunMakeImage each build a ListSession and call session.load(args[0]) with only the path. The parser is in scope in both, and ReceiverTypeOptionFrom already reads it, but nothing about the parsed options reaches the loading step. So any option that is meant to shape how the list is parsed never affects these two commands. The fix is to hand the parser into load so the session can pull what it needs itself. That is better than pulling individual values out here and passing them one at a time, because any later loading option then reaches these call sites without further edits.

ListSession::load needs a parser-taking overload or a changed signature, and any other callers that still pass only the path need a look. A test should run both commands with a loading option set and check that the resulting tables, the staged output, and the image reflect that option.